When the Artian weapon edit page rebuilds its card, part, roll and save sections, the new sections appear only after the next layout pass. Until then the neighbouring views take their room, so the page grows or jumps for a moment and lists can lose their scroll place. Rebuilt sections should appear at once, in place.

Right now rebuild() clears each holder layout with kit_detail::clearLayout and then calls addWidget with the freshly built section. The holders belong to a page that is already shown. A child added to a shown parent stays hidden until the next layout pass, and during that pass the views beside it take its space. A list next to a rebuilt bar grows for that pass, and a list at the end of the page gets a shorter reach and loses its place. Other pages, such as the collection page header and bottom bar and the stars page footer, have the same clear-then-add pattern. A shared helper in kit_detail that clears, adds and shows the view at once fits all of them better than calling show() by hand on every page.

On this page I apply it to the card, part and roll holders, and to the save holder inside its existing guard. The guard means the save rows still rebuild only when the weapon changes or savesChanged_ is set. card_ still has to be assigned before it is handed to the helper. A test should rebuild while the page is visible and check that every new section isVisible() right away, before any layout pass runs.